Tapping a recording in the Recorder tab's sessions list only deselects the row; no session screen opens. Recordings should open their session screen: beside the list when there is room for two columns, otherwise over the whole window. The Recorder tab's library test must keep passing with that layout.

Today the Recorder tab's screen at index 2 is a NavigationController, and the library test casts window.screen(2) to it directly. In didSelectRow, a non-directory session only deselects. To open it beside the list, the tab has to become a split view whose primary column holds the list's navigation stack, and openSession either calls showDetail when the split isn't collapsed or falls back to presenting full-window on the top-most screen. Search results still present full-window from the list, and both paths call stopPreview first.

That breaks the test's assumption: casting the tab screen to NavigationController now yields null. I'll cast to SplitView, assert it is non-null, then take primary() as the navigation controller and keep the existing checks: one view controller on the stack, with a SessionsViewController on top in stored order. Still worth checking that the MainWindow wiring actually installs the SplitView at index 2.